Edit Demo and View Answer open files in a text editor, but the program chooses that editor itself. It reads an editor command line from the QZ_EDITOR variable, or it asks xdg-mime for the default plain-text application, reads that desktop entry's Exec line by hand, and falls back to xdg-open. This duplicates what the desktop already knows, needs its own quoting and field-code handling, and forces every catalogue test to fake an editor through the environment.

The file should instead open in whatever editor the user's desktop uses by default. Failures should be reported as they are today, and the tests should not depend on environment variables.

Today `StartEditor` in the catalogue code calls `tk::EditorCommand(file, program, args, reason)`. That function splits QZ_EDITOR into a program and its leading arguments. Failing that, it resolves the plain-text desktop entry and expands its Exec field codes. The result goes to `ctx.Starter.Start`. That is why the catalogue tests set QZ_EDITOR to "fake-editor --new-window" and then expect "fake-editor" with "--new-window" before the file. It is also why the process tests carry large tables of Exec strings and fallback cases.

I want the starter to own the editor choice, so the catalogue only says "edit this file". The real starter can then ask the desktop, probably through GIO, since the private-desktop tests now need a fresh process each because GIO reads the desktop directories once per process. The recording starter used in tests records a fixed editor marker as the program and the file as the only argument. One option would be to keep `EditorCommand` and harden its parser further. I reject that because it keeps reimplementing desktop rules. I also move the command functions out of the catalogue source into their own launcher-commands header: `SetExampleButtons`, `StartEditor`, `StartViewer`, `EditDemo` and `ViewAnswer`. That leaves the catalogue with pure planning (`PlanViewAnswer`, `EditDemoFile`) and no dependency on mdlQZ.h. The tests then include the new header instead of Catalogue.h.

Behaviour around the editor should carry over. An empty selection still shows the empty-selection message, and an editor that fails is still reported. In `ViewAnswer`, the plot viewer should still start after a failed editor, as the existing comment says. The private desktop's xdg-mime script no longer needs to answer "query default", and the `EditorCommand` tests go away with that function.

The table test should pin down three things: the editor start comes first and is the editor marker with just the resolved file, the viewer start comes after it, and the button states still follow the files. `EditDemo` should produce exactly one editor start on the examples file. The cannot-start test should keep its start count with `StartResult` false, and none of these tests should set QZ_EDITOR any more.